When a LookupCombo's list is open (for example after typing a part code in the BOM grid), clicking a toolbar button such as "保存" only closes the list; the user must click a second time to actually save. Elsewhere in the program a click lands on what it is on, and on some platforms it already does. The box should behave the same everywhere: the press that closes the open list should also reach the widget under it, so the button fires at once and sees the typed value. A press on the box's own arrow should just close the list.

Today LookupCombo sets its table view popup_ as the combo's view and watches the line edit and its own keys, but it does nothing with presses that land outside the open list. What happens then is up to QComboBox's popup container and the platform: some platforms swallow the press that closes a popup, others replay it to the widget underneath. So in the BOM editor, typing "P003" and then clicking the save action's tool button may just close the list, and the save needs a second click. The behaviour is inconsistent and, where the press is swallowed, wrong.

I want to take over that decision. The container around popup_ is popup_->parentWidget() after setView, so I keep it as container_ and install the combo as its event filter. On a MouseButtonPress while open_ is set, if the press is inside the container's rect I leave it alone. If it hits SC_ComboBoxArrow of the box itself I also let Qt handle it, because replaying it would reopen the list. Otherwise I set WA_NoMouseReplay on the container so the platform never replays it too, call hidePopup(), find the widget under the global position with QApplication::widgetAt, and post a fresh press to that widget's QWindow in window coordinates. Posting rather than sending matters: hidePopup() queues the close-up, and the posted press comes after it, so a save button sees the committed value of the box. I considered relying on Qt's replay alone, but it is platform dependent, which is exactly the problem.

Edge cases: nothing under the point, or a widget without a window handle, means just close. If a modal dialog is active, a press on a window it blocks must not be delivered; I walk up parent windows of the target and only forward if I reach the modal widget. The header gains a forward declaration of QMouseEvent, the container_ member, the private closeByPressOutside declaration, and a line in the class comment; the source needs QApplication, QStyleOptionComboBox and QWindow.

Tests should use real window-level press and release with qWait between them, not QTest::mouseClick on the widget, since the behaviour is about popup delivery. In the grid tests I'd check both the tool button case (one clicked signal) and the arrow case (none), each with exactly one closedUp, the list hidden and the text still "P2". In the masterdata tests, clicking the BOM save tool button while the part list is open should close the popup, store the parts, leave no pending updates and show no dialog.